Decoded pictures go to the host with no playback time tied to each one. Every picture should carry the time at which it is shown. That time must stay smooth between the player's periodic time reports, stop while playback is paused and pick up again on resume.

Today the event handler's on_time stores the reported time in p->time_ms, marks the player as moved and drives the seek state machine. The Playing and Paused cases set p->paused and emit their JSON events. None of this feeds the display side. The picture clock in video.cpp needs these same moments as anchors: each time report restarts it from t, a pause stops it, and a resume lets it run on from the held value. So I hook clock_report into on_time right after time_ms is stored and the player marked as moved, and clock_resume and clock_hold into the Playing and Paused events before the paused flag and the emit.

I keep the clock's state behind its own innermost clock_lock. I don't make the display read time_ms directly, because reports arrive only every 250 to 500 ms, and pictures between two reports would all get the same time. Landing after a seek goes through clock_land elsewhere. Tests should pin down three things: the time stays frozen across a pause, it continues from the held value after a resume, and it is capped between reports.